A rewrite that was killed half way leaves its rollback copy beside the file. Some steps already notice that copy, but many ways of handling a file whole can still go around it. These include the code-list split and assembly of CI01.DTA and its ci.NN pieces, the old panel's simple update, "Nacti z CSV", list exports and the basic file routines. They can overwrite, erase, rename or carry half-written bytes with no warning.

Every step that replaces, erases, moves or reads a file whole should first put the copy back and say so. If it cannot, it should refuse, name the file and its copy, and write nothing. A copy beside a file that is gone must never be put back into a new file.

The left-copy tests today pass a table of steps through leftcopy::Check. Each step is run over the plain file, with a copy it can put back, and with a copy it cannot put back. The refusal message is matched exactly, "Soubor X má nedokončený přepis, který nelze vrátit (kopie Y)" plus a tail. That covers the steps already listed, but only the case where the copy itself blocks. It does not cover a writer still at work, a file that cannot be written, or a read-only folder for steps that merely carry the bytes elsewhere.

The cause is that each caller checked for the copy, or did not, on its own. A per-caller check is what the existing tests suggest, but it leaves a hole whenever someone reaches the file through a plain routine. I would rather have the file layer ask one guard before File::Create, ReplaceFileContents, ReplaceFileFrom at both ends, RenameFile, EraseFile, File::ReadWhole, CopyFileData at both ends, CopyFileKeepDate and CopyFileBlocks. The guard answers io::kUnfinishedRewrite and has already said why. Callers such as the CI92 Report then have to stay quiet on that code so the user does not get two messages. Split and assembly touch several files, so they should put back CI01.DTA and every piece before touching any one of them.

The Step struct needs three new fields. "held" gives the text a step says when it checks for another open first. "readsOnly" marks a step that only carries the file. "copyShown" names the copy as the messages show it. The message match also has to tolerate either path separator. With that, the "Kopie číselníku" step becomes a read-only step. The restore step gets its held wording, "je otevřen na jiné stanici…". I also add "Nacti z CSV" on ZEME.dta. Its opening keeps the register read only, and the import names the copy in its "právě přepisuje jiný uživatel" text.

A second test covers the code-list pieces. I split once to get the real pieces, then run each step with the copy on one file it touches. The steps are the split with the copy on a piece, on CI01.DTA and on ci.99 (which is made after every other piece has gone), and the assembly with the copy on a piece or on CI01.DTA. The simple update through fForm2().Button1Click is counted by closing the fVyber modal it reaches. A piece's killed sort writes its second record over the first, so "half" is that 79-byte record. After the assembly with that copy, CI01.DTA must equal a clean assembly, the names 110000 Alfa, 220000 Beta and 000001 Zbytek must be intact, and the copy must be gone.

A third test walks every whole-file routine through the same rule. Two edge cases matter here. First, a copy beside a file that was erased by hand must never be put back into a new file. Create, ReplaceFileContents, CreateNewFile, RenameFile onto it and ReplaceFileFrom onto it all return kUnfinishedRewrite. The file stays absent, the copy and the source stay unchanged, and a message names both. Second, a step of this very process under way, an InPlaceRewrite between Begin and Finish, must read its own file freely. It should see "new bytes", leave no copy behind, and produce no notes.

Exports of CI99.DTA to CSV and DBF probably belong under the same rule, with the list shown by its short name and the copy by its full one. I will check that they now refuse with ", export neproběhl" and leave no export file changed.